The show form's layout test only checks a few fixed numbers for one window size, and the window's declared minimum size (720×520) isn't tied to anything the layout needs. At small widths the navigation panel, centred under a video of width W − 314, can spill over the settings panels and even past the window edge, and no test would notice. The minimum size should follow from that geometry. The test should check that the regions never overlap and stay inside the window, at the minimum, typical, large and too-small sizes, with the panels on either side.

The current LayoutNumbers test calls TShowFormLayout::Compute for a 1000×700 client and checks exact pixel values: the video rectangle, the separator positions, the status line position, the ScnX/SrtX/ModdX markers, and the tool separator width of 105. Then it resizes a real form to 1100×760, flips caBasculerVue, and checks that the panel column and video follow. That pins one arithmetic result but says nothing about whether the layout holds together at other sizes. In particular, the video is W − 314 wide and the navigation panel is centred under it. Once the video is narrower than Tnavframe::PanelWidth, the panel overhangs both sides, onto the settings column and out of the window. The form's minimum of 720 wide makes no reference to this.

The fix on the form side is to derive the minimum width from that constraint: 314 plus Tnavframe::PanelWidth, keeping 520 for the height. That is the narrowest width at which the centred nav panel still fits under the video. I'd rather express it in terms of the panel constant than hard-code a new number, so that it follows the panel if it ever changes.

For the test, I want to replace the exact-number checks with invariants that should hold for every size. I'll keep the Compute checks for the tool separator: (1000 − 580)/4 at 1000 wide, and 0 at 560, where twenty 29-pixel buttons leave nothing. For the live form, I'll open the DV sample if it is available, so that the format lines and navigation panel are actually shown. Then I'll loop over the minimum size, 1024×720, 1920×1080, and 200×120. The last one is below the minimum, so the check there is that the window refuses to shrink past its minimum size.

At each size I'll run both panel sides, toggling with an Alt+W key event and checking that caBasculerVue actually flips. That also covers the key binding. For each side I'll check:
- the panel column is 276 wide at LeftFrame, which is 0 or client width − 276, and iaLeftFrame mirrors it;
- the video lies strictly on the other side and matches CurrentLayout().Video;
- the format panel shares the video's x and width and ends at or above its top;
- the nav frame starts at or below the video's bottom, with centres within a pixel;
- there are four separators of max(0, (client − 580)/4).

A shared helper, ExpectLayoutInvariants, will check that video, panels, title, format lines, navigation and status are inside the client rect and pairwise non-intersecting. It also checks that all four settings panels share the thumbnail panel's geometry, and that every visible child of the client, title, format and status widgets stays within its parent. A small Rect formatter makes the failure messages readable, and each message carries a "where" string with the size and side.

Edge cases: the sample may be missing, in which case the nav and format panels are probably hidden. The geometry checks still apply to their rectangles, though, so I should look at whether hidden widgets keep sensible geometry. The one-pixel tolerance on the centring covers odd width differences. The visible-children check skips top-level windows, so popups don't trip it. I'll need the <algorithm>, <cstdlib>, <iterator>, <string> and <utility> includes for std::max, std::abs, std::size and std::pair.